The engine creates no equipment catalogue, so nothing loads the configured equipment file while the program runs. The menus also have no way to reach the game mode's drop zones. Because of this, the Start button on the main menu has no drop-zone screen to open. It only logs that the screen is unavailable and leaves the user on the main menu.

The engine should load the equipment named in its configuration when it starts and release it when it shuts down. It should also make the game mode available to the menus so that they can list drop zones and select one for a jump.

At present the engine's constructor builds the menu music, logs that it is starting, selects the current profile, and then creates its states. No equipment is involved anywhere, and no menu can get at the game-mode state as anything more than a generic engine state. I plan to read the file name from the config's Equipment node's FileName attribute and load that XML through IResourceMgr. Going through the resource manager means a missing file on disk should fall back to the embedded copy. I will then keep a CEquipmentManager built from the Equipment child in a unique_ptr owned by the engine. The test expects CEquipmentManager::GetSingleton() to be non-null during the engine's life and null afterwards, so ownership by the engine fits.

Order matters here. I load the XML before selecting the profile, which means a malformed file fails before a profile is chosen. The manager itself is built after selection. In the destructor I reset the manager after the states are cleared but before the GUI engine, so that no menu state outlives the equipment it may look up.

For the menus I am adding GetGameMode(), which does a dynamic_cast of m_GameModeState to IGameMode. A cast is better than retyping the member, because tests plug in their own states and CFakeGameModeState implements IGameMode next to the recording state. The result is null when there is no game state or when the state is not an IGameMode, and callers must handle that.

The tests should check that the last altimeter name is "Neptune" and that the singleton is cleared on destruction. The "btnStart is unavailable" case comes out of the screens test.